The monitor window redraws its table every time a message arrives from the program's feed. While the program talks to the printer, those messages come about every 50 ms. On a long exchange such as the fiscal-memory dump, the monitor therefore spends processor time that a reader gains nothing from, since nobody can follow rows that fast. I want the table to refresh at a human pace instead. Capture files must still get every attempt as soon as it arrives. The rows must be complete whenever the user filters or saves, and when the program ends.

Today ReadFeed decodes each datagram and hands the attempts straight to AddAttempts. That function writes them to the pcap capture if one is open, then calls ring_.Add and table_.Changed. It also checks whether the scroll bar was at the end and, if so, scrolls to the bottom, then calls UpdateCommands and ShowCounts. So every feed message, which the program sends every 50 ms, costs a model change, a relayout of the view, a scroll and a rebuild of the command list. The per-message work is the cost I want to cut, not the decoding.

The plan is to split receiving from showing. A new Receive keeps the capture write exactly where it is, so a capture still gets each attempt with its flush at once. Instead of touching the ring, it appends the attempts to a pending_ vector and starts a single-shot QTimer of 200 ms if one isn't already running. ShowPending stops the timer, returns early if nothing waits, and otherwise does what the old tail of AddAttempts did: it checks the scroll position, adds pending_ to the ring, clears it, scrolls and updates the commands and counts. I start the timer only when it is idle, not on every message. A restarting timer would starve the table during a steady stream, which is exactly when the user is watching. Moving the first batch into pending_ when it is empty avoids a copy in the common case. After the move I clear pending_ explicitly, because a moved-from vector's state is unspecified.

AddAttempts is public and is probably used by tests or by code that loads rows directly. It should keep its promise of showing rows at once. So it becomes Receive followed by ShowPending, which also flushes whatever the feed left waiting. Its comment in the header should say that.

Several places read the ring and must see everything first. When the feed ends in ReadFeed, I flush before ShowCounts so the final rows and counts are right. ApplyFilter flushes before building the filter, and SaveRows flushes before writing, so a save never misses the last fraction of a second. Other readers of ring_ still need a look. The Ring() accessor returns the ring without flushing, so a caller mixing feed traffic with Ring() would see a lag. ShowPending stops the timer itself, so an early flush doesn't leave a redundant timeout behind, and a later timeout with nothing pending returns harmlessly. The timer has to exist before the notifier can fire, so I create it in the constructor ahead of the notifier setup.

For tests, I want to pin down a few things. AddAttempts still shows rows immediately. Feed messages appear in the ring only after the timer fires or after a filter, save, AddAttempts call or end of feed, and they keep their order across batches. The capture receives attempts before the table does. The benchmark's dump mode, which measures the monitor's processor time, is the place to confirm the saving.